The pen-ordering now builds its path from strips of dots instead of choosing the nearest dot first. The --verbose output reports the travel that way: row by row, then in strips, then improved. The batch SVG test still looks for a "nearest first" figure and compares against it. It needs to read the new wording so it checks the real report again.

The test VerboseTellsThePensTravel runs the batch on one image and counts the dots in the written file. It then reads three metre figures from stderr, after "pen-up travel ", using sscanf. The format expects "row by row, … nearest first, … improved", so sscanf would probably stop short of 3 matches once the wording changes. The test asserts that the improved travel is below the nearest-first figure and below half the row-by-row travel.

I rename the middle variable to strips and change the format to "m in strips". I also add a trailing newline, which fits how the dots line is already matched with "\n". The two checks keep their meaning: improved must beat the strip order, and must stay under half the drawn travel. That comparison is the point of the test, because the sweep that straightens the path should always improve on the raw strip merge. The comment above the test needs the same wording. I should still check that the program prints exactly "in strips" with a newline after "improved".